The flying emojis in the About window build a text key and do a hash lookup for every visible lane, in every frame and every paint, just to find a pixmap that is already rendered. Each frame should only copy a ready pixmap, and rendering should happen only when a lane's emoji changes.

Today pixmapFor takes a lane and builds a QString key from currentEmoji, the configured size and the opacity. It looks that key up in a QHash, rendering and inserting on a miss. frame and paintEvent both call it for every visible lane, so the string is built and hashed over and over during the animation. The cache also keeps every combination it has seen, and its key has no device pixel ratio, so an entry rendered once is reused from then on.

Instead I keep one pixmap per lane in a vector indexed like m_lanes and m_places, sized in the constructor, and pixmapFor takes the lane index. A null entry means "render now". Where a pass ends and advanceCycle runs, I reset that lane's pixmap, next to resetting its place. Two lanes with the same emoji now each render their own copy, which is a small cost. Because the ratio is read at render time, a lane picks up the current devicePixelRatioF from its next pass on.

Stale pixmaps should never be drawn. paintEvent only draws lanes with a non-empty place, and the place is cleared together with the pixmap, so this probably holds. A test should check three things: the pixmap is reused within a pass, it shows the new emoji after advanceCycle, and each lane's opacity is still applied.